A shown control that keeps moving without changing size, such as an indicator that changes rows, has its geometry set again on every move. Many moves between two display frames should cost one frame, and the last position should win. A call that promises an immediate repaint must still show the current position.

Today TControl::BoundsChanged calls setGeometry at once for every bounds change. The pacer only coalesces UpdateRequest events into one draw per display frame. So the drawing is already paced, but each move is carried out synchronously by the code that asked for it, and a burst of moves pays for each geometry change. I want the pacer header to offer a way to queue a move for the next frame, keeping only the latest geometry per widget. It should return false when the widget is itself a window, or its window is hidden or not yet created, so the caller falls back to moving the widget itself. I also need a way to drop a queued move when the geometry is set at once. Otherwise a stale queued move could overwrite a later immediate resize.

I only defer moves of the same size. A resize is done at once because what a control shows may depend on its size. RepaintNow has to carry out waiting moves before it draws, and the header comment should say so. When moves are applied on the frame, I push their update requests through and stop the frame timer again, so the frame is not scheduled twice. A test should check several things. The position stays unchanged until the frame, the last move wins, and exactly one frame is drawn. RepaintNow applies a waiting move. A forgotten move is never applied.